When a long imported audio file is cut into pieces and one piece fails to transcribe, the recording should not be lost, and it should not have to be sent all over again. Today a kept recording is always retried as one whole file. I want a failed cut import kept as pending along with how far it got, kept across a restart, and retried from the piece that failed, so that it becomes one note joining all the texts in order. A cancelled or abandoned import should leave nothing behind. Old pending indexes must still load.

Right now a pending recording carries an id, a timestamp, a reason, a detail and an audio filename. `retryPending` hands the kept audio to `transcribe` as a single request, and `holdRecording` updates an existing entry with only a reason and a detail. An imported file that gets cut at quiet stretches therefore has no place to record which pieces already came back or what text they produced. After a failure, the only options are to lose the work or to send every piece again. The latter re-bills and re-transcribes audio that already succeeded, and it can give a different result.

The plan is to store the progress with the pending entry: the sample count of each piece, the index of the failed piece, and the texts received before it. A retry of an entry that has progress slices the kept audio by those sample counts and resumes at the failed piece. A later failure moves the stored piece forward and keeps the new texts. I prefer storing sample counts over re-running the cutter on retry, because the cut has to match exactly what was already transcribed. Storing counts is also lighter than keeping one file per piece. On a failure the converted audio moves into the pending folder, so the documents folder is left empty until the note exists. On success, the note keeps the whole audio and the pending folder is cleaned.

The stored index needs careful decoding. An entry written before files were cut has no progress and must load as a single recording. Progress that makes no sense must never skip a piece. If there are fewer texts than pieces done, the failed piece drops back to the number of texts. A failed piece past the end clamps to the last piece, and the texts are trimmed to match. One piece, a piece of zero length, or a pieceSamples value that is not a list all mean a plain recording. If the stored pieces are longer than the kept audio, nothing should be sent, and the item should stay pending as unreadable audio with its failed piece unchanged. Joining texts has to respect the language. Chinese pieces join without spaces, while the other texts here join with single spaces.

The tests go into this pending-recordings suite. I'll add fixture helpers for a 400 s file with three quiet gaps (roughly 171, 159.5 and 69.5 s pieces), for the .wav files in documents, for the samples of each whisper request from a given request on, and for a restart that rebuilds `WhisperState` from disk. The data-driven test fails at pieces 1, 2 or 3, with and without a second failure at a later piece, and checks several things. It checks the stored reason, source, timestamp and progress, and that exactly the right piece slices were sent. It checks that documents is empty, that one failure notice quotes the relay message, that the progress survives a restart, and how many `pendingPieceStarted` signals fire and from which index. It checks that the final note text and timestamp are right and that the note's audio length equals the sum of the pieces.

Another test writes an index by hand to cover the older entry, the cut entry, and pieces longer than the audio. A stop test cancels or destroys an `AudioImport` while a delayed reply is in flight. It checks that the converted audio disappears at once and that the late reply creates neither a note nor a pending item. A pure decode test round-trips `PendingStore::encode` and `decode` over the odd cases.

Outside this suite, the store's update call takes the progress and `retryPieces` does the slicing. The pending listing now prints the stored JSON, source included, so the command-line test can read failedPiece and pieceTexts, and it shows the "1 of 3 pieces done" line.